The verification command compiles the route and builds the full per-metre track plan, only to keep the problems it reports. Computing and laying every metre is wasted work there. The check should still read and measure the curves against the plan and report the same problems, but lay no metres.

In the line reader, once it has computed `ultimo_posato` (the lesser of `ultimo` and `t.ultimo_metro()`) and found it at or past `primo`, it reads the two previous metres' values from `t` and calls `t.posa_reali` over that range, filling in each metre. The check command only wants diagnostics. The comments on the new option say they do not depend on the plan's values, so this filling is pure cost there. I considered switching off `genera_tracciato`. I am not doing that, because the plan is still needed for `ultimo_metro()` and the curve checks. So `stato_compilazione` gets a separate `posa_tracciato`, and the line reader takes its own branch on it.

When laying is off, the reader should not call `posa_reali`. It still has to advance `cursore_metri_` to `ultimo_posato + 1`, as laying would, so that later positions and errors land on the same metres. I still need to check that `cursore_metri_` matches what the laying branch leaves. The `compila` function then must not hand on a half-empty plan, so it keeps the plan out of the model when laying is off. `comando_verifica` passes a compile with laying off. A test should confirm that the diagnostics and `posizione_errore` are the same with and without laying.